Multistatus answers read as they arrive should give the same result as answers read whole. Today they do not always. When a piece of the answer ends partway through a multi-byte UTF-8 character, such as a two-byte character inside an href, the piecewise read can fail even though the whole answer is well formed. Well-formed answers must read the same whichever way they arrive. Answers that really are cut short must still be rejected, and must stay rejected.

Qt's QXmlStreamReader reports PrematureEndOfDocumentError whenever it has used up the bytes it has read so far. That includes a piece ending inside a character, and the reader carries on if it is called again. I believe our parsing treats any Invalid token from readNext as the end, so a pause gets read as a broken answer. I want one place that calls readNext for NextStartElement and SkipElement. It retries only when the error is a premature end, the guarded device is not at its end, and the device gave the reader more bytes during that call. Otherwise it marks the device as Failed for good. That last part matters. If the reader is called again after a real truncation, it can finish the document without an error, so a failure has to stick rather than be re-tested. Buffering the whole answer before parsing would also work, but it gives up reading as the data arrives. The device also has to hold back its first piece until it has at least four bytes, because the reader uses its first read to tell the encoding and takes a shorter first read as the end.

The tests should pin both sides. I add a case that is read both whole and in pieces, with a two-byte character in the href, and expect the href to come out intact. I also add two bad answers where Qt would otherwise read on at the next call, and expect Read to return false for each. One is a multistatus cut off after an element that is left open. The other declares utf-7 and stops after address-data.